Reading a controller's named slot currently hands callers a raw pointer into storage they do not own, and null stands for "never set". Callers should get the slot's text as a value they own, with "never set" still clearly distinct from empty text.

Today slotValue returns the const std::string* that ns::stringValue gives for the associated object on the controller. That pointer points into the stored string object, so its lifetime depends on the association staying untouched. A caller that holds it across a setSlot or clearSlots could probably end up reading freed memory. I will return std::optional<std::string> instead. The function copies the text when it is present and returns nullopt when the slot was never set. That keeps the three cases apart: never set, set to empty text, and set to some text. A copy is cheap for slot-sized strings, and the caller then owns its result.

slotEquals becomes a direct optional-to-string comparison. A nullopt never equals a title, so the existing comment about nil answering NO still holds. The header needs <optional> and <string>, and its comment should change to match. Other callers that dereference the old pointer probably need a look. Tests should check three things: an unset slot yields nullopt and never equals any title, including an empty one; a set slot returns its exact text; and a value already read stays valid after the slot is overwritten or cleared.